The check for whether a folder can be written to destroys user data. When a file with the probe's fixed name already exists there, the check empties and deletes it. The check should leave any file it finds exactly as it is, remove only a probe it made itself, and still report a writable folder as writable.

Today `DirIsWritable` builds one probe path from `AddBackslash(Dir)` and "$xAz2f$9.rrx", calls `ProbeCreate`, and on success closes the handle and calls `RemoveFile` on that path. If a file of that name already stands there, it is opened over, emptied and then deleted; the existing test even expects this. The cause is that the check cannot tell its own probe from a file that was already there. So the probe has to be created exclusively, and only a probe this call made gets removed. Whether `ProbeCreate` already fails on an existing file still needs a look, and probably needs changing alongside this.

Once creation fails, I need to know why. I use `FileAttributes` on the probe path: if nothing is there, the failure means the folder refuses writes, so I return false. If something is there, I try numbered names in a bounded loop, up to ten in all, and give up with false after that. The test should write a leftover probe file and then check that `DirIsWritable` still returns true, that the folder lists only that file, that its content is unchanged, and that a missing folder still returns false.